Today the ObjectInfo wrapper always asks the camera for an object's info with no thumbnail type. That means callers cannot ask which thumbnail's size the camera should report. They also cannot tell what kind of object a handle refers to, for example whether it is a JPEG picture. The new image database and the sharing code need both. Existing callers must keep working unchanged.

Right now recvFromCamera zeroes a buffer of kObjectInfoBufferSize bytes and calls getObjectInfo with a file-local constant kNoThumbType of 0. On failure it fills the buffer with zeros and returns false. Its accessors cover the compressed size, the thumbnail size and the sequence number, but not the object format field. The controller code wants to compare the format against 0x3802 (JPEG), and the image database probably wants the size of a specific thumbnail. Neither is possible with the hard-coded thumb type and no format accessor.

I'll make the thumbnail type a parameter and default it to 0 in the header. Current call sites then keep the old behaviour and need no edits. With that, the anonymous-namespace constant has no purpose, so it goes. For the format I'll add objectFormat(), which reads a u16 at kObjectFormatOffset (4) through TVK_Commu_DataReader::u16At, following how the other fields are read. After a failed receive the buffer is zero, so it returns 0 and never falsely reports JPEG. A test should check that the thumb type is passed through to getObjectInfo, that the format is read from bytes 4–5, and that a failure gives a format of 0.